In the plane view, the mouse gives no feedback. Hovering over an element shows nothing, and nothing is set up for moving an element with the right button. Hover feedback and a prepared right-button move are wanted. They should be drawn over the plane without being erased by the next redraw.

The application state class already holds the per-view pieces: totali, voci, testi, the macro pause and overflow flags. It keeps the drawing surface in a private schermo_, set through ImpostaSchermo, with width and height exposed. Nothing stores what the mouse is over, and nothing stores a right-button move that has been started. Outside code has no way to reach the surface either, so anything that wants to paint a hover highlight after a redraw cannot do it. I will keep the mouse state in a separate StatoMouse type from plane/StatoMouse.h and hold it as a member next to the other state groups. Scattering loose fields into this class would make it harder to reset and to test.

I will also add a const Schermo() getter that returns the raw pointer. The overlay code can then draw on top of a finished redraw without the class having to own that drawing. The pointer may be null before ImpostaSchermo is called, so callers have to check it. The event handling that fills in the mouse state still needs a look. Tests should check that a hover result survives a redraw and that a prepared move is cleared when it is cancelled.